Holding threads through the helper does not guarantee they are actually stopped when the wait callback begins. A suspension only takes effect when the thread next runs. Tests that force late wakes on a stream thread can therefore measure from a moment when that thread is still running. `wait()` should start only once every held thread has really stopped.

`Hold` opens each thread with `THREAD_SUSPEND_RESUME`, calls `SuspendThread`, and keeps the handles that succeeded. It then calls `wait()` straight away. `SuspendThread` returning does not mean the target has stopped, because the suspension lands when that thread next runs. On a loaded machine, the callback's first reading of the card's block count can come before the stream thread has stopped, which skews how long the hold lasts.

My fix is to read each held thread's context with `GetThreadContext` using `CONTEXT_CONTROL` before calling `wait()`. Reading the context waits until the suspension has taken effect, so afterwards every held thread is stopped. The handles now need `THREAD_GET_CONTEXT` as well. I ignore the return value, because a failed read only leaves the hold no weaker than it is today.

The callers also need to take their starting block count inside the callback, once the threads stand. `HoldLate` should do that, and it can report that count back to tests that need it.